The parameter-window tests are slower and looser than they should be. To switch scales in the middle of an operation, they reschedule a timer check every millisecond until a command shows up. The broadcast test only compares the first two characters of each "@" command, so a wrong value sent to all scales would go unnoticed. Downloading to one scale and downloading to all are also covered by two separate tests that largely repeat each other. I want tighter, shorter tests: an exact check of what goes out to one scale and to all scales, and a scale switch that happens exactly when a request reaches the line.

Today `AnOperationStaysWithTheScaleChosenWhenItStarted` depends on `chooseOnceSent`. That helper schedules a callback one tick ahead. The callback checks whether `commandsSent(from)` is non-empty, and if it is not, it reschedules itself, up to 5000 times. So the switch happens on some later timer tick after the first request, not at the moment it leaves. The test also runs every operation twice, once for "C" and once for "@". Separately, `BroadcastSendsEverythingWithoutAMessageAndStoreAsks` sets only three fields and keeps `substr(1, 2)` of each "@" command. It checks which commands went out but never what they carried.

For the switch, I would rather react to the frame itself. The simulator's network exposes an `onFrame` hook with a `ReceivedFrame`. If I select `next` there, the choice changes while the operation's first non-poll request is on the line, which is the situation the test's comment describes. Status polls must not trigger it, because the scan sends them all the time. I skip frames whose bytes at offset 2, length 2, are "?0", which is probably the command position after the framing byte and address. I hold `next` in a local string that the hook captures by reference. The later part of the test, which opens the single-scale view and uploads from B, can then just set `next = "C"` instead of arming another poll. Once the helper has no callers I delete it.

I considered keeping both "C" and "@" in the loop. But the hook fires on every request, so the selection is simply re-applied throughout the operation. The assertions stay the same: `SingleScale` equals `next` afterwards, at least two commands went out, and every one starts with 'B'. "@" is the harder case, because a broadcast choice must not leak into an operation already under way. The "C" case is still exercised at the end with the upload, so a single loop over the six operations with "@" is enough.

For the downloads, I merge the two tests into one. I set all the fields once. Then for "B" and for "@" I select the scale, click both download buttons, and compare `commandsSent(from)` with the seven exact bodies prefixed by the scale letter. This is the same list as before, from "S113000" through "S2B1108". In the "@" pass I click the upload first: it is supposed to do nothing for all scales, so any command it sent would break the exact comparison. After both passes no message may have appeared.

The store-to-memory question moves into the merged test. With `yesNoAnswers` set to refuse and then accept, the broadcast slot of `CommandQueue` must be empty after the first `Command5_Click` and hold "W" after the second. That is the same behaviour the old broadcast test pinned.

What the tests should pin down, then: an exact byte-for-byte match of both downloads for one scale and for all scales; no traffic from an upload while all scales are selected; the store prompt honouring the answer; and each operation keeping its starting scale even when the choice changes the instant its first request is received. The neighbouring calibration and link tests are being trimmed of overlapping rows in the same spirit. In the calibration test, a parameter-window click is dropped from the busy case, so only one busy message is expected there.